The fuzz harnesses set up positions by calling ReadFen over and over, often with the same text such as the start position. Each read resets the search tables, and that costs more than most of the parsing under test, so fuzzing runs slowly. Position setup should be cheaper for text already seen, and it should keep today's fallback to the start position. The duplicated helper code spread across the harnesses should also be shared.

The PGN harness calls ReadFen(InitialFen) before and after each replay in RequireLegalReplay, and again at the top of FuzzPgn, once per input. It also has its own copy of RequirePositionSound, and another harness has the same copy plus a PositionState struct. A ReadFen call resets the search tables. That reset probably dominates a fuzz iteration, because the parses under test are small. I'm putting SetUpPosition into the shared fuzz helpers. It reads the text the way the harnesses do now, falling back to InitialFen when the text is refused or not playable. It then caches the resulting PositionState by text, and a later call with the same text restores board, snapshot, side, ply, history[0], historyTop and playable directly. The cache clears once it reaches 4096 entries.

In this file I only swap the three ReadFen calls and drop the local RequirePositionSound, which now comes from the shared header. The book harness and the first-line setup switch over the same way. A test should check two things. First, a cached setup must equal a fresh ReadFen by PositionState::operator==. Second, the reset historyTop must leave replays from the start position legal.